The number editor and the date editor each carry their own copy of the drop-down plumbing: placing the calculator or calendar under the editor without taking activation, hiding it again, telling the editor that the drop-down closed, and (in the date editor) routing keys, Enter/Escape and cancel-mode while it is open. The copies are nearly identical and can drift apart, and any further drop-down editor would need another copy. The base data-aware editor should own this shared behaviour so both editors behave the same, with no visible change for users.

Today each subclass opens its drop-down the same way. It calls PlaceDropDownUnderControl with daLeft, then SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW, then SetVisible(true). CloseUp reverses this with SWP_HIDEWINDOW plus the no-move, no-size, no-zorder and no-activate flags. It then posts WM_DROPDOWNCLOSEDEh carrying the first edit button's Tag, but only when the handle exists and there is at least one button. The date editor also does three more things inline. It ignores cancel-mode coming from itself, its calendar or their children, and closes unaccepted otherwise. It answers CM_WANTSPECIALKEY with 1 for Enter and Escape while open. Its WndProc forwards certain WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN codes to the calendar's window.

I want these steps as protected members of TCustomDBEditEh, and WM_DROPDOWNCLOSEDEh (WM_USER + 102) declared in the header so the base and both subclasses share one definition. The signature takes a TDropDownAlign, so the header needs the ToolCtrlsEh_Draw include; that is probably where the type is declared. HideDropDown and WantDropDownKey use no instance state, so they are static. Key forwarding differs per drop-down: the calendar takes page keys, arrows, and Home/End only with Ctrl. So the base helper does the message-type and handle checks and takes a predicate on the key code, rather than hard-coding one set. The open flags stay in the subclasses and callers pass them in or check them first. Cancel-mode handling assumes the drop-down is open, and the helper must still tolerate a null Sender. I also declare AssignAndUpdate in the base. It gives one shared way for a text, value or item set by code to reach the field. It raises when there is no data source and puts the field's value back when the field refuses the write. Its body and callers still need to be written and checked.

The number editor also repeats its field-bound lookup for MinValue and MaxValue. A small local template taking the bound getter removes that duplication too.

Tests should pin down unchanged behaviour. Opening shows the drop-down without activating it, and closing hides it and posts the close message with the main button's Tag. Nothing is posted without a handle or buttons. Enter and Escape are claimed only while a drop-down is open. A cancel-mode from an outside control closes the drop-down unaccepted, but one from the editor or the drop-down does not. Only the accepted key codes reach the calendar, and none are forwarded before its handle exists.